When the program loads a bill into a text box, that text becomes the box's fallback even if it could never be stored, for example text with characters the records can't hold or text that is too long. If a later edit is refused, the box reverts to that bad text. A refused edit should only ever go back to text that can be saved.

TextGuard keeps `accepted`, the last good text, next to a QLineEdit. Its textChanged handler takes any text that the program sets outside a check as the new `accepted`, as long as that text is still the box's current text. It never asks whether the text passes textentry::entryError for this field and maxBytes. So if a loaded bill carries an emoji, a letter outside CP932 or an over-long name, the guard treats it as good, and a refused edit puts it back. I'll require entryError to be empty before programmatic text replaces `accepted`.

If the loaded text is bad, `accepted` stays at its earlier value, probably the text the box held when the guard was built. That earlier value still needs a look, because it too comes from edit->text() without a check. The refused-edit path is unchanged. A test should load a bill holding an unstorable name, make a refused edit, and confirm the box does not return to the unstorable text.